The prefix-group cache has no hard cap today. Because a running search keeps views into cached phrase texts, the cache may only be emptied between searches, so one search can push it past its limit. I want the cache bounded at all times. Each text should also be offered only once per search, whether it comes as a phrase or as a single character.

Right now SearchPrefixMatches calls m_prefixGroupCache.MakeRoom() first, and that only clears once the count is already over kMaxPhrases. The search then dedupes phrases with an unordered_set<string_view> that points into cached texts, which is why Store may never clear while a search runs. Characters go into a separate ownChars set of uint16 codes, so a one-character phrase and the same character can probably both be offered. I'll make the dedupe set own its texts, reusing the GBK-text CandidateTextSet that `taken` already uses. I'll move that type into its own header so the fuzzy-variant and abbreviation code can share it through Insert and Contains. With no views left into the cache, Store can check whether adding a key would pass the limit and clear first, and MakeRoom goes away.

I still need to confirm that no pointer returned by Find or Store is held across a later Store in the same search. A single key with more than kMaxPhrases phrases is still stored after a clear.

PrefixGroup::pinyin becomes std::string, built from the NUL-trimmed key text. Its users need c_str() and size() in place of the AString calls.

Tests should pin down three things. The cache count stays within the limit across searches. A one-character phrase and the same character appear only once. pinyinKey still comes out correct, with truncation at kCandidateKeyTextLimit.